Native bindings classify script values and box numbers constantly, so these helpers need to be fast and exactly right. Today nothing checks their correctness at the edges. BigInts (small and large) and Symbols must never read as numbers or objects. Negative zero must read as a number. Numbers created natively, including -0, the int32 limits, values just past them, NaN and the infinities, must reach script and come back bit-for-bit. Native methods must also refuse a `this` or argument that is a number, a string, a BigInt, or a plain object that only inherits from a native object.

The number-reading test checks conversions such as toInt, toUInt and toBool for script-produced values. Nothing covers how ScriptValue::typeOf and isObject handle values that are neither numbers nor objects, and nothing covers whether makeNumber round-trips. I am making these helpers rely on knowledge of the engine's value encoding. The test should first assert that ScriptValueEncoding::current().known holds, so a build where the encoding cannot be determined fails loudly instead of passing by chance. Bit-level classification is where BigInts and Symbols could be mistaken for doubles or cells. I want both a small and a large BigInt, since their representations may differ, plus a Symbol. -0 is a separate case because a check that looks at integer tags could miss it.

For boxing, the risky values sit on the boundaries an engine uses to decide between int32 and double storage. Those are 2147483647, -2147483648 and 2147483648, plus -0, which must stay a double, and then NaN, positive infinity, 0.1 and -1e300. I check these from both sides. Script prints them with -0 handled through Object.is, since String(-0) gives "0". Native code reads each element back through getPropertyAtIndex and toNumber, comparing the value and its signbit, with NaN handled separately. Checking only one direction could hide an encoding that is consistent with itself but wrong.

The same classification feeds the argument and receiver checks in native methods. The object tests therefore need to pin down several refusals. Calling moveBy with 5 or 'text' as `this` should yield undefined. Calling follow with a string, a double, a BigInt, or Object.create(sprite) should return false, because the last one inherits from a native but does not wrap one. Derived classes must still pass.